Each report drawing file keeps its own private copy of the small pen helpers: setting a pen, changing its width, style or colour, and drawing a line. These copies are starting to drift apart. I want one shared set that every report uses, so pen handling behaves the same in all of them.

In this file, SetPenWidthColor and Line sit in an anonymous namespace next to Title. Another report file has its own SetPen (default style Solid), SetPenWidth, SetPenStyleWidth and Line. The record report adds yet another Line and a SetPenKeepingWidth. The copies are identical or nearly so. The shared report header already declares the font helpers that this file defines, so the natural home for the pen helpers is next to them. I'll close the anonymous namespace right after Title, move SetPen, SetPenWidth and SetPenStyleWidth here, and leave SetPenWidthColor and Line in place, now with external linkage. The default for PenStyle belongs only on the header declaration and must not be repeated here.

The header gains the declarations. The other files drop their copies. The record report's SetPenKeepingWidth becomes SetPen with the current width and the Solid default, which behaves the same. The files that used the local copies need to include the shared header, and that still needs a check. A test should confirm that SetPenWidth keeps the pen's colour and style, and that Line leaves the pen position at its end point.